When Change Category fails for some plugins, the message only says how many failed, for example "Changing the category didn't work for 1 plugin(s).", so the user can't tell which file failed or why. Each failed plugin should be listed on its own line with its path and the reason. Separately, setting an empty category on a template plugin should leave the field cleanly zeroed, not keep a stale byte after the length.

Right now a failed rewrite of a source only comes back as false. The caller can count failures but has nothing to tell the user. I want the failure path to carry a reason string: the read error, the "not a Filter Factory file" verdict from the loader, or the error from replacing the file. The final message then adds one "\r\n<path>: <reason>" line per failure after the count sentence. The drop test should pin the exact text for row 3: the count line, then that row's path followed by ": not a Filter Factory file". I'm passing the reason alongside the path rather than re-deriving it later, because by the time the message is built the loader's verdict is gone.

For the empty category, the field is a sixteen-bit length, the characters, and a zero. Today the test only checks the two length bytes and accepts whatever byte was already at offset 31064, so an empty category probably doesn't write its terminator. The test should expect three zero bytes at 31062 and no longer read the file beforehand, so a stale byte can't hide the gap.